When a save's commit outcome is unknown, each window currently decides whether it was stored by re-reading rows and comparing values. That guess can be wrong when another clerk has changed the same rows since. Settling should rest on a reliable record of whether the transaction itself committed.

Today fnRowHolds reloads the written row on cnnMain. It compares the columns the save changed from objLoaded, or every column of strColumns when the save changed none or objLoaded was never loaded. The windows do the same with their own lambdas passed to settle: grant sets in frmRight, rounded carried amounts in frmMoneyDetail, COUNT(*) queries on MIRTPEOPLE and PEOPLETURN. Every one of these infers the commit from the data. A later edit by another clerk, or a deletion and a reused number, can make the inference wrong in either direction.

The platform is gaining a SaveMark: a PostgreSQL save stores a token in SAVEMARK just before COMMIT, along with its session's pid and start time. Settling can then ask directly whether that token exists, so settle no longer needs a callback. fnRowHolds and its header declaration go away, and every caller drops to settle(strConnection). If the sending session still lives, or the server cannot be asked, settling throws the new error and the window stays unsettled. Tests should cover three cases: a lost-commit save found stored even when another clerk has changed the row since, a lost save found not stored, and a still-live session that stays unsettled.